Parameter IDs are typed as string literals across the processor, editor, state migration and DSP stages. A typo, or a rename made in one place only, fails silently. getRawParameterValue just returns null for an unknown ID, and the compressor stage would then read through that pointer. The IDs should come from one shared definition, and a missing parameter should fail loudly at bind time instead of crashing later.

Right now CompressorStage::bindParameters fetches seven atomics with apvts.getRawParameterValue, each by a literal: "COMP_INPUT_GAIN_DB", "COMP_CEILING_DB", "COMP_ATTACK_RELEASE_MS", "COMP_RELEASE_MS", "COMP_OUTPUT_GAIN_DB", "COMP_DRY_MIX" and "COMP_BYPASS". The same strings appear again in the layout code and as targets in the LIM_/LIMITER_ migration table. Nothing checks that they match. A mismatch leaves a null pointer that the stage later dereferences, presumably through readRaw, well away from the real cause. I am moving every ID into a shared ParameterIds header, with named constants like vornel::ids::compInputGainDb. I am also routing lookups through a requireRawValue helper in RequiredParameter.h that asserts the parameter exists. Checking only for null at each call site would handle the crash, but it would not stop the strings drifting apart. One set of constants handles the drift and the helper handles the failure, and I want both. The constant values must stay byte-for-byte equal to the old strings, or saved sessions and the migration renames break.

The layout, the editor attachments (through a requireParameter check), the migration table and the other DSP stages all switch to the same constants. The oddly named COMP_ATTACK_RELEASE_MS and the onValue-to-COMP_BYPASS pairing keep their existing strings. A test should bind every stage against the real layout without failing, and should confirm that requireRawValue fails on an unknown ID.